The code that talks to the camera retries system calls interrupted by a signal, but each place writes its own retry loop. There are do/while loops around open and ioctl in the stream and in the device probe, empty-bodied while loops around the wake-up writes, and a separate "continue on EINTR" check after poll in the capture thread. These copies are easy to get subtly wrong and hard to read. I want one consistent way to retry interrupted calls everywhere. Callers must see exactly the same results and errno values as they do today.

Today V4l2Stream::open and xioctl each loop while the call returns a negative value and errno is EINTR. The probe function does the same for its open and its VIDIOC_QUERYCAP ioctl. stop() and disconnect() each spin on write to m_wake with an empty loop body. run() takes a different route: when poll is interrupted it jumps back to the top of the loop. Every copy tests the same condition, so I'll write a small generic helper, retryInterrupted, that takes a callable, calls it until the result is not both negative and EINTR, and returns the final result. Each call site then becomes one lambda.

The helper has to return whatever type the callable returns. write gives ssize_t, while open, ioctl and poll give int, so it should be a template and not fixed to int. It must also leave errno untouched after the last attempt, because probe reads errno afterwards to tell EACCES, EPERM and EBUSY apart from other failures. In probe I'll build the path once, outside the lambda, so a retry doesn't rebuild the string. The close there stays a single call, as its comment says. In run(), an interrupted poll is now retried in place, not by going round the outer loop. That probably skips whatever sits at the top of the loop before the poll, so I still need to check that nothing there needs to run again after a signal. A stop request still gets through, because the eventfd write wakes the poll and m_stopping is checked right after it returns.

Tests should use a fake V4l2System whose open, ioctl and poll fail with EINTR a few times before succeeding, and check that each caller ends up with the success. A separate case should return a real error and check that the caller sees the original errno unchanged.